Stopping speech is sometimes sluggish. When the audio device's buffer is full, the whole current chunk of synthesized samples has to go in before a stop takes effect. Stop should take effect promptly, within a small fraction of a second, whatever the chunk size.

Right now the write path waits until playback is close enough to where we've written, allowing up to kLeadSeconds of lead. Then it hands the entire espeak buffer to m_sink->write in one call and adds count to m_samplesOut. That device write can block while the device is full. So a stop() arriving mid-write isn't noticed until the whole buffer is accepted, and only then does the final stale(u) check return false. The delay grows with whatever buffer size espeak delivers.

I'll split the write into pieces of about m_sampleRate / 50 samples, clamped to at least 1 so a low or odd rate can't give a zero step. Before each piece I check stale(u), and I advance m_samplesOut by exactly what was written, so the pacing in playedBy stays correct after an early exit. I'm not making the sink write itself interruptible, because that would probably need changes inside the sink. A test should pin down three things: a stop during a long buffer stops further writes after at most one more piece, the final partial piece is handled, and the total sample count matches count when nothing stops.